The Corvane setup has no way to read a real PLC over Modbus TCP and publish its items on the MQTT broker. There is also nothing to develop such a bridge against without hardware. A gateway program is wanted that reads the PLC as an item map describes and serves those items on the broker, passing the stations' writes back to the PLC. The data simulator should also be able to act as that PLC, so the whole chain can be run on one machine.

This header declares the option structs and the parsers for the programs, plus parseBroker, which accepts "host", "host:port" or "[v6]:port" and falls back to 1883 when no port is given. A gateway needs its own option set: the broker settings, the PLC's host and port with 502 as the usual default, a unit id, a polling period and the map file. A flag to print the read plan would help when checking a map. Rather than write a second address parser for the PLC, I give parseBroker a defaultPort parameter that defaults to 1883. Existing callers stay unchanged, and --plc can then default to 502.

DataSimOptions gains a PLC port, where 0 means no PLC, and a map path. The port must be between 1 and 65535, and a port without a map is an error. When the sim serves a PLC, a gateway is expected to serve the broker, so the sim's own MQTT serving stays off unless --broker is given. DataSim::start now has to report when the PLC port cannot be bound. Tests should cover parseBroker's default port, the rejection of port 0 and missing --map, and the mqtt switch.